Saving a settings file fails outright when its name cannot be replaced by a rename. A file bind-mounted over the name, as a container's single-file volume does, and a rename that crosses file systems both leave the old file untouched and still writable in place, yet the save reports failure today. Such saves should succeed by writing into the existing file. Any other refused rename must still fail and leave everything as it was. Tests should also confirm that new content never sits in a file more readable than the one it replaces.

Right now `WriteBesideAndRename` treats a failed rename exactly like a failed write or sync. It removes the temporary file and returns `Outcome::Failed`. The test table records this: `bindMountedOverTheName` expects the save to fail. When a file is mounted over the name, the rename answers EBUSY. When the temporary file and the target sit on different file systems, it answers EXDEV. In both cases the old file is still under its name, unchanged. It is just as writable as it was, so giving up is needlessly strict.

The function already has an answer that means "nothing has happened, and the file could not be replaced faithfully", and that answer is `Unfaithful`. The caller probably reacts to it by writing the file in place, and the new test expectations depend on that. So I plan to split the rename out of the `!written` branch. On EBUSY or EXDEV, with an existing file, I remove the temporary and return `Unfaithful`. Every other errno, such as EIO, stays `Failed`, because then I can't be sure what state the names are in. I prefer this to a new outcome value because the in-place route and its guarantees already exist. This is only one more reason to take it. The header comment gets a clause saying so.

A new file is the edge case. If nothing existed, there is nothing to write in place into, so EXDEV or EBUSY with `existing == nullptr` stays `Failed`. That is why `newFileRenameAcrossDisks` expects false. The sync count changes too. A refused rename followed by the in-place write costs the temporary's sync plus the in-place one. So `SaveCase` gets a `syncs` field, defaulting to 1, and the assertion compares against it.

To drive the rename errors, the test program needs a `__wrap_rename` next to the existing fsync and fdatasync wrappers. An injected failure returns -1 with the chosen errno and leaves both names untouched, the way a real refused rename does. `SaveCase` gets a `renameError` field. The test sets it around `Save` and clears it afterwards, the same way `syncError` is handled. The link options that currently wrap fsync and fdatasync also need `--wrap` for rename, write and pwrite. That lives in the build setup and still needs a look there.

I also want to confirm that the fallback, and the beside-and-rename path, never put new content into a file more permissive than the original. Wrapping write and pwrite, and noting the mode in the sync wrapper, lets me OR together the permission bits of every fd that received content or was synced during the save. For an existing file saved as root, `modesWritten & ~before.mode & 0777` must be zero. If a temporary were created with default permissions, written, and only then given the old mode, this check would catch it. `privateFile` chmods the target to 0600 to make that visible. I also add a variant with EIO on sync, which must fail cleanly. The check is skipped for `asUser` cases, matching the existing sync check. The accumulator is reset just before `Save`, so output outside the call doesn't pollute it.

The resulting table pins these down. `bindMountedOverTheName` and `renameAcrossDisks` save with two syncs. `newFileRenameAcrossDisks`, `existingFileRenameEio` and `newFileRenameEio` fail. The existing snapshot assertions still require that no temporary file is left behind and that the old content is intact whenever the save fails.